Today a character that Windows-1252 cannot hold is refused only in edits someone has named one by one, and in bound fields and grid cells. Any other plain edit or memo on a screen still accepts it, and so does an edit created after the screen has opened, such as a report's parameters. The database then receives text it cannot store.

What I want is for every plain edit and memo on a screen to refuse such a character and name its label. The same should hold for a dialog whose text ends up in SQL, such as a search prompt.

Some places must keep accepting these characters:
- an edit that holds a path,
- a separate window opened from the screen, such as a file chooser,
- a grid's cell editor, whose field already refuses the character and names the column.

At present the refusal of characters outside Windows-1252 lives in the edit guards and field links. The existing test, BoundEditsAndGridCellsRefuseCharactersOutsideWindows1252, shows that bound edits and grid cells refuse a character like '密' and name it in the message. A plain QLineEdit or QPlainTextEdit that nobody wired up still accepts anything. Naming each edit is fragile: screens build edits at run time. The report runner's parameter rows are one such case, and they appear after the screen is shown, so a per-widget call at construction misses them.

The cause is that the guard is opt-in per widget. I want it opt-out per screen instead. The natural owner is TForm, because every screen is one. It should cover every plain edit and memo beneath it, including ones added later. The test therefore adds the group box with its memo after qWaitForWindowExposed, to prove that late children are caught. Walking children once at show time would miss those, so the watching has to notice new widgets, or catch keys as they arrive, rather than snapshot the tree.

The exclusions matter as much as the coverage:
- A path edit has to opt out with AllowNonWin1252. The test sets it on `pasta` and expects the text kept and no message.
- A QDialog parented to the screen is a window of its own, as a file chooser is, and must be left alone. So the guard should stop at child widgets that are windows.
- A grid's cell editor lives inside an item view's viewport. Its field already refuses the text when the cell is written, naming the column, so the screen-level guard must skip it. Otherwise the user would see two messages.

The test pins this down by editing a QTableWidget cell and typing '密'. It expects the editor to keep the text and no message to be shown.

A dialog that is not a TForm, but whose text goes into SQL, needs the same treatment. GuardTextForDatabase(&busca) turns that on for a whole dialog. The message there may have no label, so the test checks only the character for that case. For the screen's own edits, the message should name the field by its buddy label: "Nome" for the plain edit and the group box title "SQL" for the memo. That means the label lookup has to fall back from a QLabel buddy to an enclosing QGroupBox title.

The test drives all of this with real key presses through `digita`, after giving each widget focus and checking that it really has it. It covers five cases:
- a plain edit, which refuses;
- a memo added later, which refuses;
- a search dialog, which refuses;
- a path edit, which accepts;
- a window of its own, which accepts.

A refusing edit must end with "ab", showing that only the bad character is dropped, and exactly one message must be recorded through ScriptedDialogs. An accepting one keeps "a密b" and shows no message. The test needs new includes for Form.h, QDialog and QTableWidget.

Other work probably follows from this. A keyboard audit elsewhere walks the plain edits of every screen and checks that focus returns to the refused edit after a real message box. That audit respects a "vz_texto_livre" property, which is probably what AllowNonWin1252 sets. The report runner's parameter edits should pick up the guard with no change of their own, which is exactly the point of guarding from the screen.